When a tree has a node with only one child, the outlier search treats the edge above that node and the edge above its child as two rival splits. It reports a tie with itself and marks the answer ambiguous. Such a tree should give a clear result, with one split, no outliers and no ambiguity, not a made-up tie.

The reader never builds a node with a single child. Removing a subtree by hand can, though: it detaches M-1 from "(((F-1,F-2),M-1),M-2);" and retires it. That leaves the left child of the root with only (F-1,F-2) beneath it. The edge above that node and the edge above its only child cut the leaves the same way. The search in find_outliers probably counts each edge as a separate candidate. Both give the same cost, so the tie logic probably sets ambiguous even though there is only one split. The fix belongs in how candidates are compared. Two edges that split off the same leaf set should count as one split and not be seen as a tie. I could also collapse unary nodes while reading or after removing a subtree. But that puts the burden on every caller instead of making the search robust.

The test builds exactly this shape. It should expect zero outliers, since the F leaves already form a clade, and ambiguous to be false.